Three gaps in the calculator need closing. First, a middle click should paste the desktop's selected text into the entry, following the same rules as Ctrl+V: after "=" it starts a new calculation, and after a sign it becomes the operand. Because middle clicks often happen by accident, text that is not a number should be ignored without any message, and the clipboard should never change. Second, the row dialog accepts an operand longer than 18 digits. It should refuse it with "Limit = 18 digits!", the same limit typing enforces. Third, confirming the row dialog on a pending-sign row should do nothing.

Today PasteByKey cleans the clipboard text, writes the cleaned form back with m_host.SetText, and then runs the entry logic inline. That logic is: start a new calculation when the entry is not being written (StartNewIfClosed), empty the entry if an operand starts, and replace the selection. A selection paste needs exactly that logic, but it must not write to the clipboard and must not complain. So I will split the part after SetText into a private PasteNumber taking the cleaned text. PasteByKey calls it after its existing checks. The new public PasteSelection cleans the text and calls PasteNumber only when ReadFloat accepts the result; otherwise it returns silently. Adding a flag to PasteByKey would tangle the clipboard write and the messages together, which is why I prefer the split.

ConfirmRowDialog currently rejects only zero, non-numbers and exponent forms, and then goes straight to TextToNumber. Nothing stops an operand the tape could not display. I will add a check that FormatCalc of the typed value is empty and, if so, call LimitMessage and return false so the dialog stays open. The function also never asks whether the selected row may be edited at all. In "10+5*", row 2 is just the pending "*", yet a caller could confirm against it. I will return early with true when CanEditSelectedRow is false, so the dialog closes and nothing is touched. Returning false would leave the dialog open with no message to explain why. The header comment for ConfirmRowDialog needs updating to cover both rules.

For the selection-paste tests, I want a table of cases, each seeding the clipboard with "7" and checking that it is still "7" afterwards and that no messages appear. The cases are:
- After "12+5=", pasting "9 9" cleans to "99", the signs go to "__" and the tape empties, which shows a new calculation started.
- After "21+", pasting "4" becomes the operand, with the tape "\t=21|+|" and signs "+_".
- After "123", pasting "abc" leaves the entry at "123".
- An empty selection after "12+5=" keeps entry "17", signs "=_" and the full tape.

For the row dialog, I will extend the existing modify table with a boundary pair. A 19-digit operand is refused with "Limit = 18 digits!" and leaves the tape as it was. An 18-digit operand is accepted, and the recomputed tape shows the values grouped with no-break spaces. That pins the limit exactly at 18 digits.

A separate test runs the pending-sign case for both insert and modify. It checks that CanEditSelectedRow is false, that the confirm returns true, and that tape, signs and messages are unchanged. It also checks that the results list is still empty, so nothing was recorded as a change after "=".